An import or restore keeps its database transaction open between event-loop turns. If a sync cycle runs meanwhile, its writes (for example marking notes as synced) join that transaction and are rolled back with it if the user cancels the import. This leaves notes wrongly marked or uploads lost. Sync should stay out of the database while such a job runs and catch up once the job ends.

Right now the sync engine only checks its own phase. When syncNow runs while a cycle is busy, it sets m_resyncRequested. It knows nothing about an import's open transaction on the same connection, so a cycle can write into it. I want the Database to expose whether a bulk job is running and to emit a signal when that changes. BulkJob sets it in start, clears it in finish, and also clears it in its destructor when the job is torn down while still running. SyncEngine then refuses to start and remembers to sync afterwards. If a cycle is already past Idle when the job begins, the engine cancels it and queues a catch-up. I keep this as a separate m_syncAfterBulkJob rather than reusing m_resyncRequested, because the trigger is the job ending, not the current cycle finishing. Otherwise nothing would restart the work. The signal fires only on a real transition, so repeated sets are harmless.

The test should pin down both paths. First, start a job mid-cycle by turning on the flag at the "Uploading notes" progress label, and check that the engine goes back to Idle. Second, a syncNow made during the job must send no requests, leave the note Pending, and emit no syncCompleted. Once the flag clears, one completed cycle should follow, the note should become Synced, and a second device should pull it.